The shared open and save dialogs can start in any folder: the process's working directory at first, or the folder of any file merely picked, even one that was never read or written. If that folder is in /proc, /sys or /dev, the dialog reads files that never end or that block, such as /proc/kmsg, and hangs. Dialogs should start in the folder of the last file a command actually succeeded with, and fall back to the home folder whenever the start would be empty, relative, or inside those pseudo file systems.

Today SharedFileDialogs::open and save call remember on whatever file the dialog returns. That sets open_.directory and save_.directory to the file's folder even if the read or write fails afterwards. Before anything has been chosen, the directory is empty, so the dialog starts wherever it would start without one. Nothing keeps it out of /proc, /sys or /dev. I want a pure helper in the dialog-settings file that takes a candidate folder and the home folder. It returns home for an empty or relative folder. It runs QDir::cleanPath and then returns home if the result equals one of those roots or lies beneath one. Otherwise it returns the cleaned path.

Checking the prefix with the trailing slash keeps /process, /system and /devices/zx allowed. Cleaning handles "//proc", "/proc/" and "/tmp/../proc/sys". Symlinks are resolved by the caller through canonicalFilePath before the check, because that needs the file system. Commands must call rememberFolderOf after they succeed. A table test should cover each of these paths.